The Help command on the main window is shown but can never be pressed, because this build lists it as an unavailable command. Users should be able to open help from the main window. The GUI test that checks which commands start enabled needs to match.

Today the main window fills w_.unavailable with a constant list that holds only ctl_help, so the Help button is built with its "help" skin art but stays disabled. The startup test follows that: it expects ctl_help to be disabled, alongside the commands that need a drive or scan results (recovery, properties, CSV, print, clear scan), under a comment calling it a command the build does not offer yet. Now that a help window exists for the button to open, the list has no members left. I drop it completely rather than keep an empty list, and I no longer assign w_.unavailable in the constructor. Whether the field should stay on the state struct still needs a look.

In the test, ctl_help moves into the loop that expects controls enabled at startup. The disabled loop keeps only the commands that depend on a drive or results, and its comment is reworded to say just that. The test should pin down that Help is enabled even before a drive is selected, and that the drive- and result-dependent commands stay disabled. A separate check that clicking Help actually opens the help window would be worth adding.